Every place that handles cell values switches on the raw ADO data type and spells out its own list of type constants. This covers converting a VARIANT into a cell, reading a cell back, picking the automation type, text formatting and parsing, and the size and storability rules. Synonyms such as the three decimal types or the three binary types are repeated in each switch, so adding or adjusting a type means editing many places in step, and they can drift apart. I want the per-type facts kept in one place, with every switch driven from that, and no change in behaviour for any type.

Right now `CellCodec::Prepare`, `CellCodec::Read`, `PrepareDate` and `CellCodec::AutomationType` each switch on `field.Type` or on a `DataTypeEnum` directly. The same goes for `ValueFormat::Cell` and `ValueParser::Store`, and `FieldRules` has its own switches in `FixedSize` and `CellSize` plus the hand-written predicates `IsFixedLength` and `IsStorable`. Each switch lists the groups again: `adDecimal`/`adNumeric`/`adVarNumeric`, `adBinary`/`adVarBinary`/`adLongVarBinary`, and the five date-like types. Nothing ties these lists together. Adding a type, or moving one into a different group, means editing all of them in the same way.

The cause is that the data type does two jobs at once. It names the type, and it also stands for "how the cell is laid out". I want to pull the layout out as its own small enum, `CellForm`, and add a `FormOf(DataTypeEnum)` that maps each ADO type to one form. Then the storage switches only talk about forms, and each synonym group becomes a single case. The static facts that are pure lookups, like the automation VARTYPE and probably the fixed and cell sizes, go into a `DataTypeInfo` table reached through `FindDataType`. That turns `AutomationType` into a lookup that falls back to `VT_BSTR` when the type is not in the table, which is the same as the old default. I prefer this to simply sharing helper functions between the switches. Helpers would still leave every switch listing raw types, and that listing is the part that drifts.

Where two types share a form but behave a little differently, I keep the difference at the call site by checking `field.Type`. `Read` already does this for `adFileTime` inside the timestamp/filetime case, and that check keeps working because the raw type is still there. In `ValueFormat::Cell`, the decimal form has to go on formatting `adNumeric` with `field.NumericScale` through `Numeric`, while `adDecimal` and `adVarNumeric` go through `Decimal`. I'll make that a ternary with a comment, so the rule stays visible.

Edge cases. Text types have no scalar form and must still reach each switch's `default` branch, so `FormOf` needs a form for them that no case matches. `adVariant` and `adChapter` keep their own forms, because `Read` treats them specially. The table has to give back exactly the old VARTYPEs: `VT_DECIMAL` for all three decimal types, `VT_DATE` for all five date types, `VT_EMPTY` for variant and chapter. The size values in `FieldRules` also have to carry over unchanged. These include `adNumeric` at 19 while `adDecimal` is 16, which is why those two share a form but cannot share a size entry.

Other code moves along with this. The `FieldRules` functions `FixedSize`, `IsFixedLength`, `IsStorable` and `CellSize` leave that file, and the include of `CellTypes.h` is no longer needed there. Their callers still need a look to confirm they compile against wherever the facts now live. `ValueFormat` and `ValueParser` move to the same form-based switches, so all the consumers agree.

A test should go through every `DataTypeEnum` value that was handled before and pin down several things. `AutomationType` must return the old VARTYPE, and an unknown type must still give `VT_BSTR`. The old `FixedSize`/`CellSize` results must come back unchanged, including the cases that returned 0. `Prepare` followed by `Read` must round-trip for each form, with `adFileTime` still read through the file-time path. And the text output must keep `adNumeric` at its full scale while `adDecimal` and `adVarNumeric` print only the digits they hold.